Every indirect call from game code goes through `get_function`. Today that means a call through an installed function pointer and then a lookup in a hash map inside the section code. This is a hot path, and a benchmark compares it with a direct call. I want indirect-call lookup to be as cheap as it can be, with no extra call hop. I also want it to stay valid while game threads keep running during process exit.

Right now `get_function` calls whatever `set_function_lookup` installed, or gets nothing if no lookup is set. The runtime start installs `lookup_function`. That forwards to `find_function`, which searches an `unordered_map` held in the section state. The test glue installs other lookups: one is a switch, and another takes a mutex over a registry. So each indirect call pays for the pointer hop and the map probe, and sometimes a lock as well. The seam exists so the runtime start can point it at the sections' map, and so the test glue can install its own lookups.

I plan to drop the seam and let the console OS own a single function table. The section loader, the patch sections and the test glue fill it directly through `function_table().set`, `erase` and `clear`. `find_function` then only forwards to it. I wrap the table in `Immortal` so it is never destroyed, because game threads may still call through it while `exit()` runs, and a static map's destructor would race with them. The miss path goes into a cold, noinline, noreturn helper. That way `get_function` can probably stay a leaf with no stack frame, and the miss branch is marked unlikely.

Every caller of `set_function_lookup` has to go: the runtime start and the benchmark just drop the call, and both test glue files move to `set` calls. The header comments need the same update. A test should check that loading, unloading and re-initialising overlays is reflected in `get_function`. It should also check that a miss still prints the address and ends the process with failure.